Several GUI tests each define their own helpers for clicking at a screen point through xdotool, and these copies drift. The tests should share one pointer-click helper, so clicking works the same everywhere and a fix to it lands once.

This test file has its own xdotool wrapper. It runs QProcess::execute on "xdotool" and asserts that the exit code is 0. It also has a clickAt(QPoint) that sends "mousemove --sync x y click 1". Another test file has its own clickAt and clickOn, which clicks the centre of a widget's rect mapped to global coordinates. That file already calls a shared test::xdotool, so the wrapper probably lives somewhere common, and the duplication is just the click helpers. I am putting clickAt and clickOn in a shared support/PointerDrag header under norvelle::test, next to the xdotool call. Keeping per-file copies would let the behaviour split, for example over whether --sync is used.

In this file I include the new header and drop the local xdotool and clickAt along with the now unused QProcess include. The file sits inside norvelle::test, so the unqualified calls should resolve without changes. The other file needs using-declarations because it is outside that namespace. One edge case: the local xdotool used ASSERT_EQ inside a void function, which only leaves the helper on failure, so the shared version should keep the same assertion and message. Existing click-driven tests should pass unchanged.